While a dome camera follows a transponder, every step rebuilds its whole follow settings from the camera's settings, reading dozens of values one by one, each probably under the settings lock. These values almost never change during following, so this is repeated work and lock traffic on a hot path. Each step should reuse the camera's own follow values until any of them actually changes, then pick the change up no later than the next step. Values decided by the server-wide configuration (transponder heights, 3D mode, position offset and interval) must still take effect on every step.

Today TqelDomeCamera::FollowSettings() is const and calls qel::DomeFollowSettings::Of(*FSettings, ServerConfig()) on every following step. That copies camera position, view angles, zoom limits, speed factors and the rest through the settings accessors, and it also reads LPMTransponder3D and TransponderHeightinMM from the server when there is one. The settings object now offers ChangeStamp(), which moves on every value change and on Assign and is unique across settings objects. So I keep a cached DomeFollowSettings and the stamp it was built from in the camera. I rebuild with Of only when the stamp differs and otherwise refresh just the server-driven part. I start the stored stamp at 0 as "never read". NextChangeStamp hands out values from 1 up, so a fresh settings object can never match it, and the first step always builds.

The server-driven part has to live in one place so that Of and the cached path cannot drift apart. I move PositionOffset, PositionInterval and the two transponder fields into a ReadServerValues member that Of calls too. PositionOffset and PositionInterval are read through the camera settings, but they probably fall back to server values, which is why I put them with the per-step group rather than trusting the camera stamp for them. I read the stamp before the values. A change that lands between the stamp read and the value reads leaves a newer stamp than the one I store, so the next step rebuilds. FollowSettings loses its const, and its header comment should say which values are read when.

A test should pin down four things. The first call builds from the settings. A change to a camera value such as a speed factor shows in the very next step's settings. A change to the server's transponder height shows even when no camera value changed. Assign from another settings object is picked up as a change.